Starting a new file sync while an earlier one is still running should leave the newer sync in charge of the shared app state. Today, if the earlier run ends right away when it is told to stop, it can still be counted as the newest run. Its stopped, partial result then feeds the shared state as if it were current, and the "sync in progress" state can be wrong. An older run's end should never count as the latest one.

Right now `syncFiles` kills the still-running `g_newestRun` before it records the new job. Only after that does it point `g_newestRun` at the new job and bump `g_latestGeneration`. Each run's finished handler passes `generation == g_latestGeneration` to `storeResult`. If `kill()` makes the old job emit `finished` synchronously, its handler runs while the counter still holds that old run's number. The old run is then treated as the newest, and its end probably changes the in-progress flag and the stored result that belong to the new run. There are two separate records of "newest" here, a counter and a `QPointer`, and they only agree once both have been updated.

I want to keep one record, the `QPointer`. I copy the previous run into a local, point `g_newestRun` at the new job, and only then call `previous->kill()`. The handler captures `job` and compares it with `g_newestRun`. The job is still alive when `finished` fires, because `deleteLater` runs after that, so the comparison holds. With the pointer updated first, a run killed from inside `syncFiles` always sees that it is no longer the newest. A test should start run A and then run B, with A ending synchronously inside `kill()`. It should check that A's result is not stored as the latest and that the in-progress flag stays set until B ends.